When a page in the web preview fails to load or times out, the preview goes blank. It gives no reason and shows no address. If the next update asks for the same address again, the load is retried silently. The user cannot tell what went wrong and has no obvious way to retry. The first preview of a run also freezes the window for a moment while the web engine starts, and nothing on screen explains the pause. The preview should say it is starting while the engine comes up. A failed load should show the address and the reason, with a Try Again button, and only that button, a refresh or Go should retry it.

Today the ProjectScopedWebView constructor takes the page from the registry at once, adds its widget to the layout and loads the tab's address. If no page can be built, it shows a plain "not available" label instead. The failure callback passed in applyUpdate is loadBlankIfNeeded, which loads about:blank unless the page already shows it. A timed-out or unreachable page therefore ends up blank. Its current URL becomes about:blank, so the next update sees a mismatch with the target and loads the address again without being asked. The failure disappears with no explanation, and any trivial update retries it.

I replace the blanking with a failure notice owned by the view. It has a title, the failed address (plain text, selectable), the reason, and a Try Again button that calls reloadFromOrigin on the page. showFailure reads m_page->failure(), fills in the labels, and toggles visibility. The notice is not laid over the page. On xcb, the engine's view is now its own native window embedded through a container, and a native window covers any sibling drawn on top of it. So showFailure hides the page widget when there is a failure and shows the notice, and does the reverse otherwise. I connect it to the page's failureChanged and also use it as the failure callback in applyUpdate. Because the page keeps the failed URL as its current URL, applyUpdate's comparison against the target finds them equal and does not reload. Retrying happens only through the refresh counters, Go, or Try Again. I add a short comment there so nobody restores the old retry-on-every-update behaviour.

For the startup pause, the registry can tell whether pages come at once (pagesComeAtOnce). When they do not, the constructor shows a starting notice with a label and an indeterminate progress bar, and defers building the page. Building the page right away would block the main thread before the notice is ever drawn. Deferring with a zero-delay timer would not help either, since the first paint may not have happened yet. So the notice is a small widget that, on its first paint, schedules attachPage after a short delay. That way the frame has actually reached the screen. The callback holds a QPointer to the view and checks that m_starting is still set, so a view destroyed or already attached in the meantime is left alone.

attachPage becomes the single place that removes the starting notice, fetches the page, and builds either the unavailable label or the page widget plus the failure notice. The layout must become a member, m_layout, because attachPage may run after the constructor has returned. I also set the unavailable label to plain text, since the registry's error string should not be read as rich text. The header needs the new members, the forward declaration of QVBoxLayout, and isStarting() so tests can tell the starting state apart from "no page". The class comment must change too, since it still promises blanking.

Edge cases: showFailure must do nothing before attachPage has built the notice, which is why it checks both m_page and m_failure. Try Again with no page does nothing. The destructor's handling of the page widget should still work, because the failure notice is a separate child of the view.

Tests should pin down several things. A timed-out load keeps its address as the current URL and shows the notice with that address and a reason mentioning the time-out. The page widget is hidden while the notice shows. An update with the same address makes no new request, and clicking Try Again does. An unreachable server should be reported from the engine's own error well before the time-out, for an address typed both with and without the root path.